The costing has no way to say, from outside this file, what entry it would write for a stored sales invoice at a given cost. Code that needs to recognise or rebuild a sales invoice's own entries needs this. Without it, that code has to guess or keep its own copy of the rule, which can drift from what the costing actually writes. It also needs to know which lines of that entry are the cost lines that follow the costing.

Today salesInvoiceEntry sits in the anonymous namespace. It builds the planned entry from the invoice, its party, the precomputed InvoiceAmounts and the tax and cost-of-sales accounts. When there is cost, it appends a cost-of-sales line and a merchandise-inventory line carrying -a.Cost. Nothing marks those two lines as coming from the costing. So a caller that compares the plan with stored journal lines cannot tell them apart from the invoice's fixed lines. I'll set FollowsCosting on both right where they are appended, addressing them as the last two lines of e.Lines.

Rather than expose salesInvoiceEntry and its InvoiceAmounts plumbing, I'll add a public salesInvoiceEntryOf(company, invoice, cost), declared in the header. It takes amounts from invoiceAmounts with an empty layer list, an ItemFinder over the company and the false flag, then overrides Cost with the caller's value. It uses the stored invoice.Customer, findSalesTaxAccount with a blank code, and FindCostOfSalesAccount. The removed findOwnEntries elsewhere probably moves to build on this, so those callers need checking. Tests should pin down that the cost lines carry FollowsCosting and the others don't, and that a zero cost adds no cost lines.